The shared INI writing has several gaps. Any user who can read the INI can hold a read lock that stalls every writer. A writer gives up after a second even when the other program is still running and just slow. Anything another user leaves under the `.AUX` copy name can be read back as the INI's content. A write cut where no copy can be made may leave NUL bytes. A write that would grow the file past the 4 MB a reader takes is not refused. A new INI made under a tight umask shuts out the folder's group. Every user sharing these files needs writes that go through, keep their order and never lose a setting.

Today a writer locks the open file itself with an open file description lock on its first byte, and readers share that lock. The header comment says what happens when a turn drags on: a reader reads without the lock after a fifth of a second, and a writer gives up after a second. So a program that opens the INI read-only and keeps a read lock, which any user who may read the file can do, holds off every writer. Those writers give up, and the user is told the setting is not kept. The one-second limit also makes no distinction between a program that is stopped and one that is merely slow, for example one syncing its copy on a busy disk.

The rule I want is that a writer waits on another writer for as long as that program runs. It gives up after a second only while the other program neither runs nor changes the file. A lock that a reader keeps longer than a read takes must hold up no writer. Readers keep their fifth of a second. Giving readers a lock that stays apart from the writers' turn, or letting writers pass a reader's lock, means no outside program can stall writers. Two concurrent writers must still lose nothing. The test runs two of them while a forked reader holds a lock on the first byte, and one while it holds the whole file, and counts each writer's keys, which must all be there. The folder must then hold only the INI. A second test uses the step hooks to hold the first writer at "copia" and the second at "espera", and expects both keys in order.

The `.AUX` copy is the delicate part. Right now whatever sits under that name can be taken as the content to restore. I will accept a copy only if it comes from a user who may write the INI and no one else may write it. It must also describe the same file (device, inode, birth time) and the content it replaces or the new one, with sizes and hashes. The new format keeps the replaced content as well as the new, so that a half-written file can be matched against either. Anything else must be neither read, followed, nor written through: a FIFO, a symlink, an empty or unreadable file, or a correct-looking copy owned by another user. The operator is told once, "No se usa <path>.AUX como copia", and the INI is written in place with no copy and no claim that a write was cut. The test builds forged copies in both the old and the new header format. It checks three kinds of folder: the group's, the group's with the sticky bit, and everyone's with the sticky bit.

Where the folder is not the user's, as with an INI under /etc linked into the installation, there is no copy at all. Growing the file by extending it can leave NUL bytes after a kill. So the room for the new content should be taken without changing the file's size, and trailing NULs that earlier programs left are no part of the content. The test kills Ana's writer at "turno", "copia", "lugar" and "escrito" in a root-owned 0755 folder, then checks that Luis reads and writes the file and that no NUL remains.

A write whose result would exceed the 4194304 bytes a reader takes must be refused up front. The reason given is "pasaría de 4194304 bytes", and the value holds for the run. A new INI in a folder whose group may write it should be readable and writable by that group even under umask 077, whether its group comes from the folder's setgid bit or not.

The header comment for ReadShared and ChangeShared and the EscribirIni comment need updating to match. The existing two-writer test in the other suite probably has to use forked processes rather than threads, since the new locking tells programs apart by process.